In `readPackedRows`, the line that declares the read piece size carries a trailing comment long enough to push it well past the project's line-length limit. That breaks the formatting check and makes the line hard to read. It should fit the limit, with no change in behaviour.

`readPackedRows` reads the packed pixel block in pieces of `PIECE` bytes, which is `3 * 256 * 1024`. It swaps each piece while the piece is still in cache. The trailing comment on that declaration repeats "whole pixels" several times after the note about L2 cache. Because of this, the single line runs far beyond the column limit the formatter enforces. The code is fine; only the layout of that one line is the problem.

I will do what the formatter would do. The comment stays where it is, and its overflow wraps onto a second `//` line aligned under where the comment starts. I considered rewriting the comment to remove the repetition, which would also shorten it. I am keeping this step to width only so it stays a pure reformat, and the wording can be tidied on its own. The value of `PIECE` and the fread loop stay exactly as they are. No test changes behaviour here, so what should be checked is that the formatting check now passes and the existing image-reading tests still pass.